The ZIP reader decides whether a directory-flagged entry with a picture name is really a file by reading one process-wide picture-extension list. Two extractions that run at once, such as scanning one archive while unpacking another, can overwrite each other's list, so one of them may get a folder where it expected a file, or the reverse. Each opened archive should carry its own rule for this. Callers that set no rule should get the plain behaviour, where every directory-flagged entry becomes a folder. Tests should prove the two handles stay independent.

Today ExtractEntry asks MatchesExtensionList whether the entry name is in ZipGetPictureExtensions(). That is a single static QString behind a QMutex, set through ZipSetPictureExtensions. The mutex makes each read and write atomic, but it does not tie the list to whoever set it. CXZipSource's constructor resets the list whenever its own extensions differ. So a second source built for another job can change what the first job's extraction sees mid-run. The directoryEntries test also has to set the list and then clear it afterwards so later tests are not affected, which is the same shared-state problem showing up in the test file.

My plan is to move the decision onto the reader. Each handle gets a ZipFileNameTest, a std::function taking the entry name. ZipSetFileNameTest installs it and returns ZIPRES_ARGS for a null handle and ZIPRES_NOTREADER for a handle that is not a reader. I could instead store an extension string per handle, but a callable is the better fit. CXZipSource already needs a looser match: its new IsPictureName treats ". " before the extension as a dot. It also wants its folder flag in the listing to use the same rule the extractor uses, so both places call one helper. A callable also lets the zip code drop its dependency on settings/imagefilter.h.

Edge cases. With no test installed, the condition `!(m_fileNameTest && m_fileNameTest(name))` makes every directory-flagged entry a folder, so the default becomes "no picture exceptions", as the empty list was before. An empty std::function passed with a null handle must still return ZIPRES_ARGS and not be called. ZipSetPictureExtensions becomes an inline no-op so any remaining callers still build. It should be deleted once they are gone. The fuzzer installs its own test on each handle, and the safety tests no longer need to reset global state.

In this test file, directoryEntries now builds its test from the row's `pictures` string with MatchesExtensionList. It installs the test only when that string is non-empty, which covers the default path as well, and the trailing reset goes away. That is why the test now includes settings/imagefilter.h itself.

I also want a new test, fileNameTestBelongsToItsHandle. It opens the same archive twice, a "shot.jpg" entry flagged as a directory, and gives only one handle an accept-all test. It should check that a null handle returns ZIPRES_ARGS. Extracting through the plain handle should create a "shot.jpg" folder next to the destination and no out.jpg file. Extracting through the handle with the test should write out.jpg with the bytes "jpeg bytes". I run the plain handle first so that any leftover shared state would show up as a failure.